The face benchmarks run at sizes that don't line up with each other, so the results are hard to compare. filterFaces and setNumOnFaces use 25k/50k/100k, while createGrid uses sides of 250 to 1000. All three should cover about 1k, 10k and 100k faces, so scaling reads consistently across them.

Today filterFaces and setNumOnFaces are registered with Arg values 25000, 50000 and 100000. createGrid takes a side length and reports side*side items, and it is registered with 250, 500 and 1000. That means the grid benchmark builds between 62,500 and one million faces, and the sizes match nothing the other two measure. They also only span a factor of four, which says little about how cost grows with size.

I want decade-spaced sizes. For the two per-face benchmarks I set the argument directly to 1000, 10000 and 100000. createGrid's argument is a side, so I pick sides whose squares come close to those counts: 32 gives 1024, 100 gives 10000 and 316 gives 99856. I also leave a short comment saying these sides mean roughly 1k, 10k and 100k faces, since the raw numbers look arbitrary otherwise. Iterations(1) and the millisecond unit stay as they are.